The tool that writes the example models is longer than it needs to be, and its error handling has a gap. The models are built before the error handling starts, so a failure while building them aborts the program instead of printing the message and exiting with 1. I want the tool to stay short and keep its command line. Any failure, whether building or writing, should report its message and exit 1. Success should still be reported on the console.

Right now main collects (name, bytes) pairs in a vector. Both the example and animated models go in, and control_bytes.cob is added when the second argument is --control-bytes. A try block then loops over the pairs, writes each one and prints a "wrote" line per path. The problem is that example_model(), animated_model() and control_bytes_model() all run while the vector is being built, which happens outside that try. If building a model throws, the exception escapes main and ends in terminate rather than the clean stderr message and exit code 1. The vector and pair machinery also only exist to feed that loop.

I'll turn main into a function-try-block, so the folder string, every model build and every write sit under the same handler. The handler prints error.what() to stderr and returns 1. Each write then becomes one direct write_file call, with control bytes still conditional on argv[2]. Success prints a single line naming the folder instead of one line per file. Main returns whether that printf failed, so a console that cannot be written also gives a non-zero exit. The utility and vector includes go away. Since the tool doc comment says tests/tools/compare_builds.sh consumes control_bytes.cob, that script probably still needs a look in case it matches the old per-file "wrote" output. A check should pin down three things: with --control-bytes all three files appear, an unwritable folder gives exit 1 with a message on stderr, and a good run exits 0.